The plot window does not honour the calculator's "Extended functions" and "Angle in degrees" options. With degrees on, SIN(30) is correct in the calculator but is plotted in radians, and extended functions such as HYPOT are not recognised in the plot. A curve should mean exactly what the same text means in the calculator, and it should follow these options even when they change while the plot is open.

TPlotSampler keeps its own parser. MirrorVariables copies only the Pascal number format, the decimal separator and the variables from the calculator's parser. SyncVariables runs before each sample. It recompiles only when the count, names or addresses of the variables differ from the mirrors. Otherwise it copies values across and returns the existing compiled state. So the function set and angle unit never reach the sampler's parser, and a change to either one is never noticed. My plan is to copy ExtendedFunctions and AngleInDegrees in MirrorVariables beside the other settings. I will also make SyncVariables treat a mismatch in either as "not the same", which goes down the existing recompile path. I prefer this to setting the flags on every sample without recompiling, because turning extended functions off changes which names parse. HYPOT must then fail as ESyntax, not keep working through an expression compiled earlier.

A test should pin three things. HYPOT(X,4) gives 5 at X=3 and SIN(X) gives 0.5 at 30 while degrees are on. Switching to radians mid-drawing makes the next Sample use radians. Turning extended functions off makes Sample fail and set Error's key to "ESyntax".